The swing command clusters dates projected from every confirmed swing in the chart. There is no way to keep only the swings from a given day onward, or up to a given day. We want --swings-from and --swings-to options that limit which swings feed the clusters, with both end days included. Users can then study projections from one part of the history alone.

Today every confirmed swing contributes to the clusters. The JSON, CSV and calendar outputs show this on the fixture: 2024-02-01 scores 3 from the swings of 2 January, 7 January and 5 January, and 2024-01-24 scores 2. ProjectDates already speaks of swings that "fall within the options' days", so the natural place for the limit is the swing selection before projecting. Filtering the finished clusters would be wrong, because the scores would then still count projections from excluded swings. I also want to tidy that comment so it reads as one description of the sort order and the inputs.

The test has to pin down that the bounds are inclusive. I use the low of 5 January as the boundary because it is itself a swing. With --swings-from 2024-01-05, the 2 January swing drops out, so 2024-02-01 falls to a score of 2 while 2024-01-24 keeps its 2. With --swings-to 2024-01-05, only the 2 and 5 January swings remain, so 2024-02-01 scores 2. The 2024-01-24 cluster is expected to disappear, probably because only one projection is left for it. A small lambda that parses the JSON into date and score pairs keeps both checks short. Another test file also needs to include algorithm.